Once a check's sources have been verified, the window still knows nothing about what each character of the article is. It cannot say which stretches are verified copies, which the engines flagged but no source confirmed, and which are original. It also shows no overall line such as "核对来源后：原创 0%（已核实抄袭 100%，…）". The window should carry these verdicts and that headline for the check on screen. They should stay in step whenever the check or its sources change, including when a check is reopened from history, so it reads as it did when it was verified.

The controller already holds the check on screen in shown_, with its findings and, once verification finishes, its sources report. It emits sourcesChanged when the sources, or where their verification stands, change, and it builds the count, originality and similar captions in SetCaptions. Nothing turns findings plus sources into per-character verdicts, though, even though the sources library provides JudgeArticle and VerdictHeadline. So the views have no verdicts to tint stretches with and no headline to show.

I'll add a private SetVerdicts that clears verdicts_ and verdictCaption_, then judges only when shown_.sources is present. It keeps the result only when Judged() holds, since an article the findings don't spell yields nothing meaningful. I'll expose verdicts_ as an optional, which stays empty before or without verification, and the caption as a UTF-8 std::string, which stays empty until then. I'll call it from SetSources and from Replace, alongside SetCaptions. That way every path that changes the findings or the sources recomputes the verdicts before sourcesChanged goes out, and no view has to derive them itself. Computing in the controller rather than in each view keeps the headline identical everywhere. It also lets the command line's verdict line be checked against VerdictHeadline word for word. The sourcesChanged comment should say that it now also covers the verdicts.

The other pieces are separate from this file. The road keeps the verified report with the check, and LoadCheck passes the stored sources to LoadFindings, so a reopened check gets its verdicts back. A failed verification passes no report, so there are no verdicts. Tests should pin down that the verdicts are empty with no sources or an unjudged article, that they appear after verification, that they reset on Replace, and that they reappear when a stored check is loaded.